The mapping from a spool kind to the setting that holds its output folder is written out twice, once in the compose child and once in the batch compose path, and the copies already differ. The mapping should live in one place, so that adding or changing a kind cannot leave the two out of step.

Today the compose child keeps a file-local helper that switches on SpoolKind and returns a reference to diDST, neDST, prDST or saDST, with a default branch that goes to psDST. The batch compose path has its own copy, which lists PS and PS_ASC explicitly and only then falls back to psDST. The two agree on the current kinds, but the default branch hides any new kind from the compiler's switch warning, while the other copy would be flagged. I want a single function next to composeKind, which already dispatches per kind. I'll use the explicit-case form so that missing kinds get flagged. I'll declare it in that header, and its source file needs the work_paths include for the DST accessors.

Both callers then assign through the shared function. The compose child assigns out plus kSep. The batch path assigns the absolute folder, with the trailing separator already ensured. Their behaviour should stay the same. A test should check that each kind, including SA_ASC and PS_ASC, writes to the expected setting.